A report whose page count, or whose dataset of page instances, asks for a huge number of pages makes the run fill memory without end. A run should stop at a sane page ceiling instead. The ceiling should default to a million and be adjustable. Passing it should end the run with a clear "asks for more than N pages" message in the report's Errors.

Today nothing bounds the number of prepared pages. Every new page goes through AddPage into PreviewPages, so a PageCount of 100000000 or a long dataset keeps appending. My plan is to give the engine a MaxPages member defaulting to 1000000 and check it at the start of AddPage, before anything is appended. The check throws an Exception, which I expect the run's existing error path to turn into an entry in Errors and a false result from Prepare. Checking in AddPage covers both the page-count and the dataset routes at one choke point. Checking where PageCount is read would miss datasets. I compute the count as a qint64 so adding one cannot overflow.

The test lowers MaxPages to 2 for both cases. PageCount of 3 should stop with no stored pages, since the comment says it stops before the first page; that probably needs the count checked up front where PageCount is handled. A three-record dataset should stop with exactly 2 stored pages. For both cases the test should confirm that the error text names the limit and that Running is false afterwards. It also confirms that the default limit appears in the message for a PageCount of 100000000.